The button-look test checks every variant and state against the light palette only. The dark theme's button colours are never checked, so a regression there (the wrong surface blended under a disabled or danger fill, or a segment borrowing a light-theme colour) would go unnoticed. The test should check the same variants and states against the dark palette, with every palette-dependent expectation taken from that palette. The promises that do not depend on the palette should still be checked too.

The `look` helper in `ButtonLook.VariantsAndStates` builds a `ButtonStyle` and resolves it through `ResolveButtonLook` with `kLightPalette`. It returns fill, text and border. Several expectations are derived from that palette: the disabled primary fill is `Blend(kLightPalette.Surface, Accent, 112)`, the danger fill on surface 1 blends against `Sidebar` at 32, an unchosen segment fills with `Surface`, and a chosen segment has `Text` as its border. The rest compare against palette-independent colours: `Accent`, `Danger`, `White`, `kNoColour`. The light palette is probably the less telling case. Light surfaces can sit close to `White`, so mixing up a surface colour with a fixed colour is harder to catch there than on dark surfaces.

I'll point the helper at `kDarkPalette` and change each palette-derived expectation to read `Surface`, `Sidebar` and `Text` from the same palette. That way the expected values always come from the palette the resolver was given. I'm not hard-coding dark colour values, because that would tie the test to the current theme numbers rather than to the rule. The fixed-colour expectations stay as they are: a hovered danger button is still `White` on `Danger` with no border, a focused default still gets an `Accent` border, a checkbox never shows a focus border, and a subtle button has no fill at rest but changes on hover.

The invariant that pressing and hovering a disabled primary changes nothing should hold in either palette, and it needs no edit. Before relying on the new expectations I still need to check that `ResolveButtonLook` really blends against the sidebar for surface 1 and the main surface for surface 2 under the dark palette, and doesn't special-case it.